Two parts of the engine write files without leaving half-written ones: the HTML report writer and the page scanner's snapshot writing. Each has its own copy of that logic, with its own tests. The logic should live in one shared place that both use, so it behaves the same and is tested once.

save_html refuses a page that holds a lone surrogate. It then calls report::make_directories for the report directory and report::replace_file for report_path, and both come from report/report_file.hpp. The scanner module has its own copy of the same job. It writes a temporary file through Python's os and io, claims a numbered name with a hard link or an exclusive create, and removes the temporary file when something fails. I want one shared files/atomic_write.hpp under vantor::files. save_html should call vantor::files::make_directories and vantor::files::replace_file, and the report header should go away. I'd rather not make the scanner include report code, because a file helper does not belong to the report.

The report-file tests move with the code. They cover creating missing parents and accepting an existing directory. They expect ENOTDIR and EEXIST when a file is in the way, and ENOENT when the directory is missing. They check that a failed rename keeps the old file and leaves no temporary behind, and that a replaced file leaves exactly one entry in the directory. The scanner's numbered-name logic also needs covering in the shared tests. That includes the first free name after <stem>.json, such as <stem>-2.json, and the path when hard links are not available.